When the operation only probes the server for its certificate, the operator's protocol log shows two info lines: the ordinary start line for the command, then "Fetching the certificate to show it". A probe should be announced by that one line alone, so the log reads cleanly.

In the FtpOperation constructor I always report startLine(m_order.command) as an Info protocol event. When m_check is TlsSettings::Check::Probe I then report a second Info line, "Fetching the certificate to show it". So a probe makes the log look as if the command started and then the certificate was fetched as well. I want the probe to say one thing only. The simplest fix is to pick the message: the probe line when checking in Probe mode, the start line otherwise, sent through a single m_reports.protocol call. I'd rather not keep both lines and drop the start line somewhere later, because that would spread the choice over more code.

The Close verb handling and the Disconnecting state report stay as they are. The TLS test should pin this down. For the upload, "Fetching the certificate to show it" appears exactly once and "Certificate: " appears once; for the download, "Certificate: " does not appear. The test also checks the data-connection and session-resumed lines, the done and timing lines, and that CLOSE shows QUIT and a single 221 reply. Those probably depend on other code that still needs a look.